The comments in the board drawing code keep describing the complete repaint as the view being "drawn the whole way", in byCells, recordFrames, bringCellsUp and showView. The phrase is awkward and reads like a literal translation. Someone new to the code cannot easily tell that it means a full redraw of the view, as opposed to bringing individual cells up to date. Please reword these comments into clear, consistent terms so the two drawing paths are easy to tell apart. The code's behaviour should not change at all, only the explanations.

The drawing code has two paths. byCells returns true when the view is known, every-cell drawing is not forced, the grid matches drawnGrid_ and cellsDrawable() holds; in that case bringCellsUp updates only the cells whose look changed. Otherwise the whole view is repainted. Comments in several places call that second path "the whole way": the note before the full drawing in byCells, the reason recordFrames gives for declining a frame laid over the inverting one, the remark on where the pen and brush end, the aside in bringCellsUp about why the selection ring comes off, and the one-line note in showView where, for an unknown view that is shown now, viewDirty_ is cleared and view_.refresh() is called.

My fix is to use one plain term, "full redraw", everywhere. I considered renaming something in the code to go with it, but only prose is unclear, and an identifier change would spread into other files for no behavioural gain. I also reword the showView comment so it says that a full redraw repaints the whole view, rather than repeating the same phrase twice. In bringCellsUp, "recordFrames draws such a view the whole way" becomes "leaves such a view to a full redraw". That is more accurate: recordFrames only records representable frames, and it leaves the repaint itself to the full path.

The edit touches comments only. No condition, return value or state field changes, so there are no edge cases to weigh. Existing tests of byCells, recordFrames and showView should pass unchanged, and no new test is needed. It is probably worth searching the rest of the project for the same phrase so the wording stays consistent.